Turning a caught exception's message into loggable text is written three times over: the sync files share one helper, the archive actions define their own, and the image code pulls one from its internal header. I want one shared way to do this, used the same everywhere, so log messages stay consistent and the duplicates can go.

Today the sync code calls msgOf from the sync_detail helpers header, which is just QString::fromUtf8(e.what()). The archive-action file keeps a private err() doing the same thing, and the image code uses messageOf through a using-directive on images_internal. I'll move this into one core header and have every catch site call the same function. That is better than leaving msgOf in sync_detail and pointing the other files at it, because that header is internal to TSync, and core code like images shouldn't depend on workers internals.

In this sync file, the catch in SyncRoms switches to the shared call and the file includes the new header. The sync helper header loses msgOf, and its comment stops listing error texts. The image file drops its images_internal include and using-directive, but I still need to check that nothing else there needs them. A test should confirm UTF-8 text from what() comes through unchanged.